When one model is open and a second model is loaded, the viewer's status line still shows the frame text left over from the first model. The status line should describe only the model that is open now. Stale frame text from the model before it is misleading.

In the test fixture I can open the armor model, set the current frame to 0, and panel 0 of the status line then begins with "Frame:000". Loading sydney.md2 through FileDialogs->Load, and answering No to the save prompt for the modified Quake model, switches the file name to the new model. Panel 0 probably still keeps the armor frame text, because nothing resets it when another model loads. The likely fix is for the load path, or whatever reacts to the model change, to clear or rewrite that status panel. The frame shown belongs to the old model and should not carry over. Setting the new model's frame explicitly would also work, but only where a frame is chosen, so clearing on open looks sturdier.

The test should pin down that after the load, panel 0 differs from the armor text. It should also check that the panel does not contain the portion of that text from position 11 onward. That way a refreshed label that still holds the old frame's name fails.